The C++ sources drift from the project's formatting style. Include lists are out of alphabetical order, lines run past the column limit, and continuation lines are indented in several different ways. The tree should read as if one formatter produced it, so that later changes carry only real edits and no incidental reflowing. Behaviour must not change.

In the asset scheme file, the include of "shell/serving/app_scheme.h" comes before "shell/gobject_owner.h", which breaks alphabetical order. The g_uri_parse continuation in requestHost is indented one column past the first argument of the call. In AssetScheme::answer, the GObjectOwner<WebKitURISchemeResponse>::adopt call sits on one line that is probably past the column limit. The same kinds of drift show up in sibling files: GObjectOwner adopt calls left on one long line, reversed includes in the command handler, and wrapped argument lists that break at different points. It looks like the style configuration was never run over the whole tree. I plan to run the formatter across all of it rather than fix each spot by hand. That is the only way the result stays stable when someone formats again.

Reordering the includes is the one change that could matter at compile time. The headers involved look self-contained, so sorting them probably has no effect, but I still need to build to confirm it. Everything else is whitespace and line breaks, and nothing inside a string literal changes. Some wrapped printf format strings are only moved to a new indent. No new behaviour test is needed. The check is that the build and existing tests pass, and that a second formatter pass changes nothing.